Many test files each carry their own hand-written loop that fills an Image with a distinct byte pattern, and several repeat the same helper that builds a model's default image. The copies drift and clutter the tests. The aim is one shared fixture that every test uses, so the setup reads the same everywhere.

In the KeyLock test, each case builds `before` with a loop that sets every byte to i * 13 + 5. It then overwrites the KeyLockMask byte with the case's stored value and checks the load and save. Other suites use the same loop shape with other multipliers and offsets: 31/7, 11/5, 37/11 and 7/3. Several also copy the same DefaultImageOf that sets modelCode and calls InitImage. Because a parameterised helper in the test namespace takes the multiplier and the offset, each file keeps its own pattern. That matters, since some expected byte sequences may depend on the exact values.

Here I only include ImageFixtures.h and replace the loop with test::PatternedImage(13, 5). The helper has to give the same bytes as the loop, including the uint8_t wrap. The mask override comes after it, so the current assertions should still pin this down unchanged.